The colour-scale header pulls in the PNG encoder's header only to get its colour struct, so colour code and image encoding are tied together. The encoder should accept a plain byte palette and the colour code should own its colour type. Both should keep producing the same heatmap images.

Today the colour-scale header includes summary/png_image.h, probably because Rgb lives there. heatmap_palette() returns std::vector<Rgb>, and cells_image hands that vector straight to encode_png. So the PNG writer knows the summary's colour type, and anything that wants the palette drags in the encoder. I'll move Rgb into the colour-scale header and drop that include. I'll also add a small helper that flattens a palette into r, g, b bytes, three per entry, which is the form an image palette takes. The other option would be to keep Rgb in the encoder and have the colour code depend on it, but that keeps the coupling I want to remove.

encode_png's declaration and definition still need to change so that it takes the byte vector. cells_image and the PngImage round-trip test then pass palette_bytes(heatmap_palette()). Any other caller of encode_png, or any user of Rgb that relied on the old include, needs a look. The round-trip test should keep decoding to the same pixels. A direct check is also worth having: the flattened palette should be three times the palette's length, with bytes in r, g, b order.